The frame and its view windows are only loosely tied together, and they fall out of step. A page loading in a background window can change the frame's own controls, even though the user is looking at a different page. A newly opened window does not start from the frame's current button states, text size or window state. The chosen text size is remembered only for IE windows, not Mozilla ones. The tab strip and the list of window ids are kept separately and can drift apart. The frame should only ever reflect the window in front.

Today `OpenViewWindow` uses a free helper in an anonymous namespace to build the child. It adds the child to `MDIClient`, sets `Tag`, runs `FormCreate()` under `ErrorBox::guard` and sets the title. Nothing in that path wires the view's events to the frame, and the view gets no starting state. Separately, the function keeps a `WindowIDs` string list in step with `TabControl1` by hand. It appends an id and adds a "loading" tab under a signal blocker. On failure it undoes both and restores the remembered selection. That is two parallel structures in one function, and any other place that touches one and not the other makes them drift.

The cause of the frame showing stale or foreign state is that views have no single, deliberate route to the frame. I want each view's signals connected in one place, `connectView`. That place decides what reaches the frame's controls: only events from the window in front, via something like `IsInFront`. Background windows only update themselves. For that to work, a new window has to know what the frame currently shows. So `FormCreate` takes a starting snapshot: the enabled state of `BackCtrl`, `FrwrdCtrl` and `StopCtrl`, plus `MojiSize` and `ViewWindowState`. Because `createViewWindow` now needs frame members, it becomes a member template of `TMainForm` rather than a helper taking the frame as an argument. I connect the view before calling `FormCreate`, so anything the view emits while it initialises already goes through the same route.

For the tabs, the id list and the strip move into a tab-strip object, `Tabs`, where each tab carries its window id as tab data. The ids are then derived from the tabs, so they cannot disagree. `OpenViewWindow` only calls `AddTab(NextWindowID)` and, on failure, `RemoveLastTab(remembered)`. The signal blocking and the bounds check on restoring the selection live there, with the same `>= 0 && < count` guard as today. I prefer this to keeping `WindowIDs` and patching every caller, because the duplication is the bug.

Two smaller fixes go with this. `SetTextSize` stored the size only when the child was a `Tfrm_IE`. It should call a `setTextSize` on any `TViewWindow` so Mozilla windows remember it too, and the menu check marks go through a shared `CheckTextSize`. The repeated `& 0xFF` mask on the reads of `Mozilla`, `TabMaxLen` and `AddressBar` becomes `ReadByte`. I need to confirm `Settings` offers that with the same masking.

Elsewhere, `Main.h` probably needs the member template, `connectView`, `CheckTextSize`, `Tabs` and the snapshot type declared. Every view class's `FormCreate` signature must take the start state. The snapshot is taken after `addSubWindow`. I should check whether adding the subwindow activates it and already changes the back/forward/stop buttons, which would make the snapshot reflect the new window rather than the frame. The lambda captures the snapshot by reference, which is fine only because the guard runs it immediately. If `FormCreate` fails, the subwindow is already added and connected. I need to look at what `ErrorBox::guard` does with the exception, and whether the catch in `OpenViewWindow` should also dispose of the half-built window.

Tests should pin these down. Opening a window while another is in front leaves the frame's buttons unchanged until the new one activates. Progress or title events from a background window do not touch the frame. A failed creation leaves tab count, ids and selection as they were. Text size set on a Mozilla window is kept by that window. `ReadByte` yields the low byte exactly as the old mask did.